I want a baseline that measures what it costs just to find and read every Python file under a root, without scanning any of them, so scan throughput can be judged against that floor. It has to read exactly the files the scan reads, following the same rules. Separately, a file that cannot be read must leave the collected names exactly as they were.

The tree-walk header currently owns the walk's directory machinery. It sets `max_open_directories` to 10 and defines `ListingBuffers`, one 16 KiB slot per directory that may be open, reused across walks so a walk allocates nothing per directory. The rule for an entry whose listing says DT_UNKNOWN is probably private to the walk's source. A floor reader that must read exactly what the scan reads needs both: the bounded directory stack and the same way of deciding whether an entry, including a symbolic link, is a regular file. Copying that code would let the two drift apart, and the floor would stop being a fair baseline. So I will move the buffers and the open-directory limit into their own directory-stack header, which this header includes. I will also expose `entry_type`, which takes `dir_fd`, the entry's name, its whole path (used when `dir_fd` is -1) and the listed type, and returns DT_UNKNOWN when the entry cannot be inspected. The `<cstddef>` and `<memory>` includes go, and `<string>` comes in for the path parameter.

Callers of `ListingBuffers` need a look to confirm they still compile through the new include. One test should pin down that the floor counts bytes from `.py` files only. A symlink to a `.py` file should count again, while a `.txt` file is skipped. With the planned tree that total is 9 + 100000 + 9. A second test hands `scan_python_file` a directory descriptor and expects the name set to come back unchanged.